Every run of the fuzz harness leaves a file named frothwick-fuzz-<pid>.cfg in /dev/shm, or in the temp directory when /dev/shm is missing. With a new name per process, these files pile up over many fuzzing sessions. The harness should remove its config file when it finishes.

Right now World() builds the shared Headless instance. It sets services.configPath to a file in /dev/shm if that exists, or otherwise in temp_directory_path(), with the process id in the name, and then constructs TMainForm around it. Nothing deletes that path afterwards. Because the pid changes every run, each libFuzzer session leaves one more file behind, and on a memory file system these files use RAM. The simplest fix is to register a cleanup with std::atexit at the point the path is chosen, so setup and teardown sit together. The cleanup calls std::remove on World().services.configPath. I also wrap the long assignment to fit the line limit.

atexit handlers only run on normal exit. A crash, abort or kill signal still leaves the file behind, and that is acceptable. The handler calls World() again during exit. That works only if the world object outlives static destruction, and it probably does, since it looks like it is kept by pointer, but I need to check. A test should run the fuzzer with a fixed -runs count and then confirm that no frothwick-fuzz-<pid>.cfg file remains.